The four-step tribar figure does not match the triangle it claims to build. The guide triangles use fixed scale factors that are guessed, so they do not pass through the figure's real corners. The "edges" step draws lines that are hidden behind other cubes and breaks single lines into short pieces. The shaded step has no outline, and the step tags are not centred under their drawings. Each step should show what a reader would draw by hand: true guides, the bands carried past the corners, whole visible edges only, then the shaded triangle on a card with its outline.

Today `pasos64` builds the facets with `triangoloPenrose` and draws four panels. In the first two panels the guides come from `esquinasPenrose`, scaled about the centre by 1.45, 1.0 and 0.55. Those numbers are not derived from the facets, so the outer and inner guides only roughly meet the drawn figure. Panels two and three collect every facet edge into a map keyed by integer screen points. An edge seen twice with the same colour is treated as lying inside a face and is dropped. That test misses two things. First, facets overlap: later cubes are painted over earlier ones, so an edge can be covered without being shared. Second, a long visible edge made of several facet sides gets drawn as separate segments, and rounding to pixels may not match them up.

The fix has to start from what the viewer actually sees. I walk the facets from last to first, keeping a path of everything already on top. Each facet minus that path is added to the face of its tone, which I find with `std::find` in `tonos`. That gives three visible face regions. Their simplified fill polygons give the true boundary segments. I round them to a thousandth, remove duplicates with a small tolerance, and then keep merging any two segments that are collinear and touch or overlap until nothing changes. The result is every edge once, as a whole line. I prefer this over patching the map approach, because the map approach cannot know about occlusion without redoing exactly this geometry.

The guides can then come from the same geometry. The union of the faces has two contours. The smaller one is the hole, and its three real corners are the vertices where consecutive edges are not collinear. Those corners form the inner triangle. The outline's longest side lies on the outer triangle. So the ratio of its distance from the centre to the distance of a hole side gives the growth factor, and the middle triangle sits half way. For panel two I also draw each middle-triangle side carried past its corner until it meets the outer triangle, using a line-segment intersection. That shows how a band continues.

Edge cases need care. A facet colour that is not in `tonos` would index past the three faces, so the palette must stay consistent with what `triangoloPenrose` is given. The corner test must find exactly three corners on the hole. Rounding and contour closure produce near-zero steps, which is why both the corner test and the collinearity test use relative tolerances. The merge loop is quadratic and restarts after every join. That is fine for the few dozen pieces involved.

Layout changes with this. The bounding box now comes from the outer guide, which encloses the figure, and the scale fits both width and the 0.937-squashed height into a fixed size. The panel origins and spacing move accordingly. The tag currently sits at `ox`, the panel's left edge, so I centre it at the panel's middle and raise it. Panel four gets a pale card under the facets and a thick outline from the simplified union, so the shaded result reads as a finished object.

A test should pin down a few things. The edge set should contain no two collinear, touching pieces, and no segment should lie inside a face region. The inner guide's corners should coincide with the hole's corners, and the outer guide should contain the whole outline. Each tag should be horizontally centred under its panel's figure.